The SGF output builds moves and handicap stones as text strings, so dropping handicap moves that repeat a stone is done by splicing characters. This is fragile, and a move text that names no point leaves a half-written node. Moves and stones should be held as structured data and written out only when the file is made. The fuzz test needs to follow the new interface.

Today MoveToSgf returns node text such as ";B[pp]". SgfRecord gathers that text in sgfMoves, and handicap stones sit in handicapList as a "[dd][pp]" string. dropRepeatedHandicapMoves then searches the text for ";W[", overwrites the moves before it that repeat a handicap stone with spaces and strips the spaces. It works on character offsets, not on moves. I want the record to hold a list of moves and a list of setup points instead. SgfMoveOf gives back an optional move, and ToSgfPoint gives back an optional QPoint. The dropping of repeated stones can then be done with find_if and remove_if on real moves, limited to Black stones before White's first move. Letters are made only when the file is written.

In this fuzz harness, case 0 still feeds random text to SgfMoveOf and checks only that it copes. For passes and stone moves I dereference the optional result and push it onto record.moves, because those texts always name a move. The header comment has to name SgfMoveOf. The round-trip check itself stays as it is: size, handicap, rules and moves must read back the same. In the unit tests I should pin down that an empty text gives no node, while "N: " still gives ";B[".